Some source lines are too long for the project's formatting rules. One example is a test string literal in the HelpRtf test, and similar lines exist across other tests and sources. Reformat them to the house column limit so formatting checks stay clean. Behaviour must not change.

In the HelpRtf test, the RTF sample for OldPagesShowTheirTextWithoutControlWords is built from adjacent string literals. Its second literal runs past the column limit the project's formatter enforces. The same kind of overlong line shows up elsewhere, in SQL selects, error messages and conditions. Those get rewrapped too, and trailing comment alignment is normalised along with them. I want the formatter to leave the file untouched, and I don't want to rewrite the test.

The safe fix is to split the literal at a word boundary, between "venda " and "d\\'e1gua". Adjacent literals inside QStringLiteral concatenate at compile time, so the string stays identical. I have to keep the trailing space on the first piece and leave the escape sequence whole, because an RTF escape broken across the split would change the parsed text. The existing expectations for pareceRtf and rtfParaTexto already pin the output, down to "dágua", so no new test is needed. They just have to keep passing.